A search of the history over millions of lines can take seconds. While it runs, the user cannot stop it. Escape, a new search and closing the window should end it promptly rather than hold up the program. The window should tell the user the search was stopped.

Today HistoryReader runs its statements straight through. Once a prefix search starts, SQLite steps until it finishes, even when the window has moved on. The window already checks a generation number before it starts and before it posts results, but nothing reaches into a query that is already running. That is why a stale search still ties up the history's thread. SQLite's progress handler is the natural hook. It is called on the reading thread every so many engine steps, and a nonzero return interrupts the statement with SQLITE_INTERRUPT. So the header gains a settable stop callback with the stored stop_. InstallStopCheck installs or clears the handler, and it must also run after Open, because the database may open after the check is set.

Callers have to tell an interruption apart from a real failure. So HistoryResult gets a stopped flag. ReadError maps SQLITE_INTERRUPT to a plain sentence and records stopped_, which Search resets before each read. The window can then show its own status instead of an error. The edge case is a stop arriving between reads. It should still fail cleanly, and clearing the check afterwards keeps later reads unaffected. A test should slow the check down, stop mid-search, and expect the search to end with stopped set and the status to say it was stopped.